The duplicate-scan screen reaches too deeply into the scan manager. To show the running totals, it schedules work on the manager's internal append queue and reads the manager's size counters there. When the screen closes, it repeats the manager's own shutdown sequence step by step. The large-files screen does the same things in its own way. I want both screens to get the totals and to shut down through one shared, file-level interface that the managers provide. The goal is for each screen to stop depending on how its manager is built inside.

Right now `pollCounters` uses `counterReadPending_` so that only one read is in flight. It captures weak and `QPointer` handles and queues a closure on `manager_->appendQueue`. That closure copies `documentFilesSize`, picture plus video, audio plus other, `totalFilesCount` and `totalFilesSize`, then posts them back with `onMainThread`, and the scanning check only happens when the result lands. That is a lot of machinery, and the screen has to know that the totals are written on the append queue. `stopWork` is similar. It stops the scan and waits when `scaning` is set, sets `removeStop`, resumes `removeQueue`, and waits for it to drain. The screen is effectively spelling out the manager's shutdown protocol for it.

The manager now publishes a totals snapshot; `resetScan` already calls `publishTotals`, which fills a `files::ScanTotals` with count, size and a per-`FileType` size array. So the screen can ask `manager_->scanTotals()` directly on the GUI thread and update the view in one go. That removes the pending flag, the weak pointers and the round trip. I still need to check how `ScanManager::scanTotals` is guarded. It is probably a copy taken under a lock, but I should confirm that `publishTotals` runs wherever the counters change, not only on reset. Otherwise the screen would show stale numbers during a scan. `LargeFilesManager::scanTotals` takes `fileMutex_`, which is the model I expect. I keep the grouping the view already uses: documents alone, pictures plus videos as media, and audio plus other as the rest. The scanning-state check now comes first instead of inside the posted callback.

I could keep the queued read and only move it behind a manager method. But with a published snapshot the asynchronous hop no longer does anything useful. It would also keep the screen exposed to queue lifetimes, so a synchronous read is simpler. For shutdown I call `manager_->stopAndWait()`. I need to check that the duplicates manager's version covers everything the old inline sequence did: stopping and joining the scan only when one is running, setting the remove stop flag, unsuspending the remove queue, and waiting for removal. The large-files version does this in the order stop, flag, join, resume, wait. If the duplicates version left out the resume, a suspended removal could hang shutdown.

Shared types move from `duplicates` into `files`. The observer now derives from `files::ScanManagerProtocol`, and the removal callback takes `files::DuplicateFilesPtr` and `files::RemoveType`. The folder check in `showResults` also uses `files::RemoveType::Kind::folder`. `ScanManager` itself stays under `duplicates`, so the existing `using` stays. The header has to drop `counterReadPending_` and probably the atomic include, and it has to point at the new protocol header. I also need to confirm that the observer's overrides still match the protocol. The large-files observer switched from `scanProgress` to `scanFound`, so the protocol's virtuals may have changed shape.

Edge cases: `pollCounters` may fire after the scan has finished and the display has moved on. The early return covers that. Immediately after a reset the snapshot should read all zeros, because `resetScan` publishes. `stopWork` can be called when no scan ever started, or while a removal is paused, so `stopAndWait` has to be safe in both cases. `counterTimer_` still stops first, so no further polls run during shutdown.

A test should drive a fake scan whose counters change and check that `pollCounters` shows the right documents, media and other sums and the right count and size. It should check that nothing updates outside the scanning state. It should also close the screen in the middle of a scan and during a suspended removal, and check that `stopWork` returns and that nothing touches the screen afterwards.